The right-aligned number helper `p_rstr` builds its result by appending the pad again and again, and the score panels call it about twenty times an update. It should produce the same strings with less work, and its edge cases need tests that hold its behaviour down.

Today `p_rstr` appends `pad` to a string `width + 1` times, appends `String(value)`, and slices off the last `width` characters. That means many small concatenations on every call. Since the result is fully determined, I can compute it in one pass. I format the digits with `snprintf`, treat the output as `pad.Length() * (width + 1)` pad characters followed by the digits, and copy only the tail into a 64-character stack buffer. If the result is longer than that, I fall back to a vector. I also return early when `width <= 0`, and clamp the start to 0 when `pad` is empty.

The tests should pin exactly these paths:
- A negative width gives an empty string.
- An empty pad yields just "42".
- A multi-character pad "xab" takes its phase from the tail, giving "ab42".
- The most negative int, at 11 characters, still fits the digit buffer.
- A width of 100 forces the heap path and keeps its length and ending.

`p_Text` gets the same treatment: it drops the temporary leading-space string.